The guild war query's answer carries its offered war times in its own record type, while the community interface keeps a nearly identical guild war time record of its own. Party member info and guild member records likewise sit in an interface header with no shared home. This duplication invites the two shapes to drift apart. The wanted outcome is one definition of these community records that the interface and the message readers both use.

At present this header defines sGuildMember, sPartyMemberInfo and sGuildWarTime next to sPartyMember, sRelation and sWhisperTarget. The guild war message header has its own GuildWarTime, with timeCode and nextDayHour. That matches sGuildWarTime's dwTimeCode and dwNextDayHour except for the field names. Anything that carries times from the query message into the interface has to copy field by field between the two. I will move the three community records into a shared header, interface/CommunityRecords.h. Both this header and the guild war message header will include it. GuildWarTime goes away, so GuildWarQueryMessage::times holds sGuildWarTime, and the Read function fills dwTimeCode and dwNextDayHour. The reader's loop guard stays the same: pairs are read only while the body holds them.

I am not putting the records in the message header and having the interface include it. That would make interface code depend on net message headers, and a neutral header keeps the dependency one-way. Every user of GuildWarTime, and any code copying between the two types, still needs a look so it compiles against the new field names. Code that included this header only for the moved structs keeps working through the new include. A test should pin down that a query message with a count larger than its body keeps only the whole pairs, and that their values arrive unchanged in sGuildWarTime.